Includes across the report, register, foundation and test code depend on a long list of search directories. Bare names like "Layout.h" or "Runner.h" only resolve if the right folder is on the path, and "../foundation/QStringPrinter.h" climbs up out of its own directory. I want every project include written relative to a single source root, so the origin of each header is clear and same-named headers cannot clash.

This test file, which probably covers report layout and preview, pulls in report headers as bare names such as "Layout.h", "PageRenderer.h", "Report.h", "ReportData.h" and "Runner.h". It reaches test helpers the same way ("ProgramFolderFixture.h", "WindowDriving.h") and fetches QStringPrinter through "../foundation/". Each one depends on whichever directory the build adds, and nothing in the line says which module owns the header. I will make every include root-relative: report headers under "report/", the preview under "report/runner/", and the shared fixtures and printer under "tests/common/". I will not add yet more include directories, because that keeps the ambiguity I want to remove.

The same rewrite applies across the report sources, the runner, the register tests and the foundation headers, all in one pass. Otherwise a half-converted tree builds only while the old directories are still on the path. Once everything is converted, the build setup probably needs to expose only the source root, and that still needs a look. The check is that everything compiles with only the root on the include path and the existing tests pass unchanged, since no behaviour changes.